When a PDF report is saved with "open afterwards" and no viewer can be started, the program shows the run-time error report ("Hata Kodu: 429"). Answering No there ends the whole program, even though the file was saved. A missing viewer should only produce a plain informational notice that names the saved file.

Today saveReport writes the file and then tries to open it through installedOpener or openWithViewer. If that fails, it calls shell::ReportError with a CannotStartProgram error. That brings up the stop-icon Yes/No error box, whose No is the program ender. The report is already on disk, though, and the user only lacks a viewer, which they can install. Ending the program over that is out of proportion. So I'm replacing the error report with shell::showNotice. The message reads "PDF kaydedildi, ancak açacak bir program bulunamadı: " followed by the file path passed through QDir::toNativeSeparators.

The savingAsksChoosesAndOpens test has to change with it. After a save whose open fails, it should still record exactly one message box. It should pin the full text, Information as the icon, and Ok as the only button, so that the error report's Yes/No can never come back here. The test compares against the file name it already uses. That will probably match only if native separators leave that path unchanged, which I still need to check on each platform. The existing case of an unwritable path stays as it is: it must still be reported and never called saved.